When the remote's record cannot be saved, the warning shows the raw English system message built from the exception, whatever the window's language. Users need the reason in their own language, such as the folder not being writable, a full disk, or an unread record not being replaced.

Today `RemoteRecord::Save` reports a failure only through a `why` string. That string is either the "could not be read, so it is not replaced" refusal or "cannot write" followed by the exception's `what()`. The download runner puts it straight into the translated "record not saved" text, so the inner reason stays English. A window cannot translate free text. It needs something it can test, so I give `Save` an optional `std::error_code*` next to `why`. Both default to null, so existing callers keep compiling. Parsing the `why` text would be brittle.

`Save` clears the code first, so a refusal while the record is unread leaves it empty, and the caller reads "no error" as the unread case. A `filesystem_error` carries its real code. Any other exception gets `io_error`, so a failed write never looks like a refusal. The runner maps permission, not-permitted and read-only errors to one message that names the parent folder, and a full device to another. Anything else names the file and keeps the system's own message. The new string ids need entries in every language table. A test should pin down that a refusal leaves the code empty and that a write failure sets it.